The test for a settings file that is readable by others only says the file becomes owner-only again after a write. It sits apart from the test that already checks owner-only settings folders and files under umask zero, and it repeats that test's setup. Fold this check into the settings-folder test so the permission rules are proven in one place, without losing what is covered.

The PrivateFolder test already builds a fresh home under umask 0, synchronizes the defaults, and expects .config and the Quillet2 folder at 0700 and the file at 0600. The UserDefaults test does its own setup: a temp folder, a hand-written conf file set to 0644, a write, then a raw stat of the mode. That overlaps. I'll extend the PrivateFolder test instead. After the first 0600 check, it chmods the file to 0644, sets "passcode" to "4321", synchronizes again, and expects 0600 once more. modeOf already covers what the raw stat did, so the UserDefaults file can drop the test and the sys/stat, QFileInfo and Bundle includes it no longer needs.

One thing goes with the separate test: it also read a bool from a file written outside UserDefaults. I believe the earlier round-trip test covers reading, but I still need to confirm that. Under umask 0 the reset to 0600 must still happen when the file is rewritten, not only when it is first created, and that is the case the second check pins down.